Shifting clock times in a large input can become very slow: when many clock markers appear with the closing bracket far away or missing, the time taken grows roughly with the square of the input size. It should stay linear while still shifting well-formed clock times correctly.

Ripple walks the bytes looking for each ClockPrefix and then searches for the next ']' from just after the prefix. If no bracket follows soon, that search runs to the far bracket or the end of the input. The loop only moves `search` to just past the prefix, so the next clock repeats the same long scan. With many prefixes and no nearby bracket, the total work is quadratic. The LongestTime check comes too late to help, because it runs after the scan has already happened.

A time is made only of digits, '-' and '.', so I stop at the first byte that is not one of those. Each search then ends inside its own time, and the whole pass is linear. If the stopping byte is not ']', the marker has no well-formed time and I move on to the next one. That probably means such a marker no longer reaches the `!value` handling it may hit today, and I need to check that this is acceptable. Tests should cover a long run of unclosed prefixes finishing quickly, plus normal, over-long and malformed times.